Reading a text input's segments is slow, because every point line is handed out one at a time through the line reader before anything is done with it. Segment translation is moving to work on several segments at once, so each segment's point lines need to come out of the input as one untouched block that another step can parse later. Input progress must still be reported correctly.

Today `LineReader::Next` hands out one line per call as a view into the buffer, refilling from the file when a line runs past `end`. I want a second way to read: append every whole line, ends of line included, to a caller's string until the next line that contains a mark character. The marked line is then handed out through `Next`, so it is treated exactly as before. The header says this is how a segment's point lines get taken in one piece. Searching the buffer with `memchr` for the mark and `memrchr` for the last newline before it beats calling `Next` per line. Lines are copied in bulk, and the marked line's start is simply the character after that newline, or `begin` if there is none. When the buffer has no mark, I copy only up to its last newline so a partial line stays put for `Refill` to complete. `consumed` advances with every copy so `Position` and progress stay right.

The edge cases are these. With a null file the result is false. The mark may sit on the very first line. The search may span many refills. If the file ends without the mark, the leftover tail, even without a newline, counts as the last line, is appended, and the result is false. `memrchr` is not standard C, so its availability on every target still needs a look. A test should pin the exact appended bytes, the marked line, `Position()`, and the final-line behaviour across a small buffer.